When the form reader runs without a usable request method (offline, console mode), it always prints its "enter name=value pairs" prompt straight to standard output. Tests and fuzz targets that drive the reader in-process cannot keep that line out of the page output, or point it elsewhere. The prompt's destination should be chosen by the caller. The public entry point should still show the prompt on standard output as it does today.

Today read_offline_lines writes its prompt with fputs to stdout unconditionally, then reads pairs from input.in. Every other writer is being moved to take the caller's streams: emit_header, redirect and vtrace take a FILE*, with the cgi_* wrappers passing stdout and stderr. The test helpers capture through a stream of their own rather than swapping the global stdout. The offline prompt is the remaining hard-wired write to stdout on the input side, and it lands in whatever an in-process test is capturing.

I'll give FormInput a prompt stream that defaults to nullptr, meaning no prompt. read_offline_lines takes it as a parameter and writes only when it is non-null. read_input passes vars.prompt. cgi_read_form builds its FormInput with stdout, so the public behaviour stays the same. With the default, existing aggregate initialisers that list only the four strings still compile and become quiet, which is what internal read_form callers and tests want. A test should pin down two things. With read_form and the default, the offline path writes nothing to stdout. With a prompt stream supplied, that stream receives exactly the prompt line.